Microscope TXRM/XRM files cannot be loaded today. The "HDF5..." dialog, a dropped file and batch scripts only understand HDF5 scans, so users of these microscopes have to convert their data before they can work with it. A TXRM or XRM file should load in the same way an HDF5 scan does: its images become the I1 series along with their energies, and its reference image, when the file has one, becomes a single I0 flat. This should work from the same file dialog, from a drop onto the panel, and from a batch word `load_txrm FILE`. A file that fails the check should be reported and leave the current series unchanged.

Today Hdf5Controller listens only for hdf5FileChosen from the two SelectDataFiles panels. Scans load through loadScan. After building Hdf5ScanSources, it stores m_file, requests the I1 images with m_c.series->readSource(true, ...), requests the flats only when there are some, records m_withFlats, and then hands any darks to m_c.dark. loadEnded later checks the requests against m_i1Request and m_i0Request, so a scan that does not arrive whole is not kept. Nothing else in the controller reads the TXRM/XRM compound document format.

I want TXRM/XRM to reuse exactly that bookkeeping rather than copy it. I'll pull the four assignments into a private start(file, images, flats) helper. loadScan then calls start and still loads the darks itself. A new loadTxrm runs TxrmScan::check, reports failure through m_c.batch->reportFailure and returns false without touching any member, then builds TxrmSources::of(plan) and calls start with the images and the single flat. The flat may be null, for example in a one-image XRM, and start already handles that through `flats ? ... : 0`. I could give TXRM its own controller, but it would have to duplicate the request matching and the loadEnded handling. The doc comment already describes this class as loading scan files, so I'll extend it instead.

On the panel side, SelectDataFiles gains a txrmFileChosen signal. Both the dialog's fileSelected and a single dropped file go through a private scanFileChosen, which routes by TxrmScan::isCompoundFile: a compound document goes to TXRM, anything else goes to the HDF5 dialog, which explains what is wrong. The dialog gains a "TXRM/XRM Files (*.txrm *.xrm)" filter. The controller connects txrmFileChosen to loadTxrm for both panels, so the loop body becomes a braced block.

For batch runs I'll add load_txrm, registered in addCommands and taking the first argument. An empty name reports "No TXRM/XRM file named". Following loadByScript's convention, a handler returns true when it is finished, either failed or having nothing to wait for. So a failed check returns true, and on success it calls waitForScan on the two requests and returns false. The keyword LoadTxrm has to exist among BatchKeywords. The header needs io/ImageSource.h for ImageSourcePtr, and the source needs io/TxrmSource.h.

Tests should pin down several things. load_txrm on the fixtures should give the expected I1 and I0 counts and the first energy: three images with one flat, two storages with five images, and one XRM image with no flat. load_txrm on an HDF5 file should fail with "is not an OLE2 compound file" and keep the existing series. On the panel, routing should go by content and not by name: a TIFF renamed to .txrm should fall through to plain files, and both the drop and the dialog should emit the right signal.